The figure window's public widgets still carry generic designer-style names like Command1, Picture1, Label1 and CommonDialog1. These say nothing about what each one is. They should get names that describe their role, so the window code and its tests read plainly.

The FigureWindow header exposes its widgets as public members: three buttons (戻る, 図の保存, 印刷), the FigureView drawing, a QLabel explaining why the load panel stands alone, the List1 list of unread cells, and a CommonDialog. Their names are Command1..3, Picture1, Label1 and CommonDialog1. Tests reach straight into these members, so the names leak into every assertion. I'll rename them to backButton, saveButton, printButton, drawingView, aloneNote and fileDialog. For now List1 keeps its name. Related renames elsewhere, such as the results window's members and the main window's menu actions, follow the same idea.

I won't change the objectName strings ("Command1", "Picture1", "Label1"). Anything that finds a widget by name, like findChild or stylesheets, probably still relies on them, so the rename stays at the C++ level only. Every use in the constructor, redraw, layOut, the connects and setTabOrder has to follow the rename, and so do the tests. Behaviour does not change. The existing tests on button texts, hiding on back, and the drawing fitting the window should pass unchanged under the new names.